Cloning from a saved file drops some settings whose titles carry an instance number that another setting supplies, such as an output's fan mode or a thermostat's op mode and cool set point ("Output 01 Fan Opmode [  5]", "Thermostat Cool Set Point [  2]"). When the target module has not yet reported that instance, or holds a different one, those lines find no setting with the same title. They are logged as skipped and never written, so the clone is incomplete. Settings saved from the first module should load onto the second, and none of them should be reported as skipped.

When a clone starts, `CloneContext::BuildFullNameMap` walks the rows and maps the exact title of every editable or compare-only item to that item. A `:SET` line in the file is then matched by title. For most settings the title is fixed. For a setting addressed by `SpecByInstance`, the title ends with `InstanceSuffix()`, which is " [%3d]" of the current instance. When that instance is read from another setting's value, such as "Output 01 Instance", the title depends on what the module reports at that moment. On a fresh second module the instance may still be 0xFF, or it may be some other number, perhaps 7, until the clone's earlier stage writes the file's instance. Until then, "Output 01 Fan Opmode [  5]" names nothing in the map, and the load reports "no setting has this title".

I do not want to match on the stem alone by stripping the suffix from every title. Several thermostats share the stem "Thermostat Op Mode", so a stem match could pick the wrong instance and write a value to it. The exact title is still the only safe key for a write. What is missing is a way to know that an unmatched line belongs to a title that follows a value. That line should be held for a later stage, not reported.

So I plan two small pieces. `SpecByInstance` gets a way to say its instance comes from a live byte. It should answer false when the index is out of range, when the reference is null, or when it points into `ByteConstants`, because those titles never change. `std::less` is needed for that pointer range check. A text helper returns a title without a well-formed " [nnn]" suffix: blanks, then digits right-aligned in three characters. It returns empty for anything else, so an ordinary title that merely ends in brackets is not taken for one. While the name map is built, the stems of following titles go into a set, and a lookup tells whether a file name's stem is among them. The skip report then has to consult that lookup. I still need to check that each stage looks titles up again, so that once the module reports instance 5 the line finds its item. That probably means rebuilding the map at each stage.

Several edge cases matter. The module may report the file's instance only after the first stage has written it. It may hold a different instance at first. It may never report the file's instance at all. In the last case the old title no longer belongs to the module, and a write under it would go to no instance. The right outcome there is no write and also no skip message. The end-to-end test's failure list should also include "Skipped Clone File Setting", and it should check that the thermostat status for instances 5 and 2 matches between the two modules.

The new unit test sets output 1 to function 53 on instance 5 and output 2 to function 44 on instance 2. It gives the three following items a value and saves the file, then reads each item's value from its `:SET` line. Three cases follow: not reported yet (0xFF, then the file's instances), another instance (7, then the file's), and never reported (0xFF throughout). For each case I set the items to another value, start the clone, set the instances the module reports, and load every stage from `current_stage() - 1` down to 0. Then I check that `IsWritePending()` equals whether the instance was reported. When it was, I check that the title equals the file's title and that `FormatPendingValue()` equals the file's value. In every case, no logged line may contain "no setting has this title".

The test's fixture gives every row a filler value, so some lines end up with no value. That is why the test checks only for the title message and not for a clean log. It also calls `AbandonCloning` after each case so the next case starts fresh. It needs `<map>` to hold the saved values.